When the icon splitter fails to create or move a PNG into place, the error reaches the user as a bare system message, with nothing saying which output failed. It should read "could not write the PNG file: …", worded and trimmed just like the existing icon-file write error.

In this file, throw_output_error(const std::exception&) takes the reason's what() text and strips any trailing '\n' or '\r', because system texts end in a line break and the entry adds its own. It then throws win_os_error with "could not write the icon file: " in front. The PNG path in split_icon needs the same message with a different subject. I don't want a second copy of the trimming loop there, so I'm moving the body into a shared throw_write_error(subject, reason) in the temp-file module. It goes beside temp_file_guard and is marked [[noreturn]]. This file then includes temp_file.h, and throw_output_error becomes a one-line call with "the icon file". The text this file produces comes out exactly as before.

In split_icon, only the construction of the temp guard and move_to get wrapped. The guard becomes a unique_ptr so it can be created inside a try block. _SaveToFile stays outside, so its failures are not relabelled. A test should check the exact PNG message and that the trailing line break is trimmed.